Tests and fuzz targets keep a PairReader as a file-scope global because it is too large for the stack. Each run re-creates it in place with placement new, since its pointers must aim into its own buffer. The reader is now non-copyable, and this pattern is fragile. Each run should get its own fresh reader without a shared global.

Right now this test file keeps one global PairReader. At the start of every run_with it rebuilds that reader with placement new over the old one, then points it at the memory source and sets read_size to 5. The global exists only because the 128 KiB buffer is too big for a local. Rebuilding in place skips the destructor. It also leaves shared state between runs. The fuzz helper byte_source::start uses the same trick, and PairReader now deletes its copy operations because pos and end point into its own buffer.

I'll drop the global and make a std::make_unique<PairReader>() inside run_with. That keeps the buffer off the stack and gives every run a fresh reader with no placement new. <new> goes and <memory> comes in. The calls to read_from and run_program take *reader, and read_size is set through the pointer. Returning the reader by value is not an option, since the copy constructor is deleted, and that also keeps the compiler from declaring a move constructor, so it cannot be moved either. The reader must outlive both captured_output lambdas, and it does, because they run inside run_with. The existing expectations should pass unchanged.